While a print is running, in the foreground or in the background, a new print or a change to the printer's paper can still start. That alters or replaces the printer device the running job draws on. Starting a print or a paper setup while one is in progress should be refused with the filter-busy error and leave the running print untouched.

Today beginPrint reads the report's page setup and calls SharedPrinter().SetPaper straight away. printStoreWithDialog resets SharedPrintParams and sets the maximum page before it shows any dialog. Neither checks whether a print filter is already running. A background print keeps drawing on that same shared printer, so a second print changes its paper or its parameters in the middle of the job. The per-filter m_running guard in RunOverPages comes too late for this, because the paper has already been changed by then.

So I call RefuseWhilePrinting as the first thing in both functions, before the printer or the params are touched. It throws RLError carrying the busy message, which keeps the refusal in line with the print dialog, the preview commands and RunOverPages. I won't fold it into SetPaper, because that is a per-printer concern, and the guard belongs at each entry point. A test should start a background print, then call beginPrint and printStoreWithDialog. It should check that both throw, and that the paper size and the params are left unchanged.